When a plant folder sits on a dead network share, closing the monitor can hang. Today only the rebuild readings are counted at exit, so an inotify tree walk, a polling snapshot or a root check stuck in the file system can still hold the program open. Every such background call should be left running, and the program should still end promptly.

In InotifyWatcher::enableInBackground I currently start a plain std::thread over a duplicated descriptor and detach it. The thread walks the tree with percorre and reports back through the shared target under its mutex. Nothing tracks that thread. So main's early _Exit, which today only looks at RebuildDriver::trabalhadoresVivos(), cannot tell that the walk is still inside a blocking system call. Normal teardown would then run alongside it. LeitorTendencia and RebuildController::verificaRaiz have the same gap, and PollingWatcher uses the global QThreadPool, which the program's end waits for.

Rather than adding a counter to each class, I want one shared DetachedThread::start that counts live threads. main can then use DetachedThread::running(), flush stdio and call _Exit. Here that only means swapping the thread start, including platform/DetachedThread.h and dropping the <thread> include. The lambda body, the dup'd fd and the generation check stay as they are. A test should check that the running count covers an enable that is still walking and drops back to zero once it finishes.